Running "catalog remove" on a page made from a dropped image takes it off the catalog list, but its file stays in the user's pages folder, and so does any kept colouring for it. Such a page was made by the program, and the parent's original image is elsewhere, so the leftovers only take up space. Worse, a later page that gets the same name would open with the old colouring. Removing a page should delete the page and its colouring. Removing an ordinary catalog picture should still leave its file in place, and the help text should say so.

Today RemoveFromCatalog writes back the shortened catalog and always prints that the entry's file "stays". It makes no distinction between a picture in the catalog folder and a pages entry in the user's pages folder. The config-tool test for pages pins this down by expecting Kite.twf to still exist after removal. Pages are derived from a parent's image, so keeping them serves nothing. Any kept colouring is named from ColoringFileStem of the entry, so it outlives the page and would attach to a new page with the same name.

In RemoveFromCatalog I'll branch on IsPagesEntry. For ordinary entries the message stays as it is. For pages I'll remove the colour and outline colouring files under ColoringFolder, ignoring errors, because often none exist. Then I'll remove the page file and report deleted or not-deleted, printing error.message() if the delete fails. The catalog has already been rewritten at that point, so a failed delete still leaves the entry off the list. I'd rather leave existing files alone than sweep the colourings folder, and "colorings clear" already covers a full clear. For an old colouring still on disk from before this behaviour, I'll also make the new-page name check in Taken treat an existing colouring for the candidate entry as a taken name, and add a NewPage test for that. I'll also update the help text for "catalog remove".

In this test I'll create both colouring files for the kite entry and for "one.twf", using ColoringColorSuffix and ColoringOutlineSuffix, then run remove on the kite. I'll check that the page and both of its colourings are gone while one.twf's colouring remains. Removing "one.twf" must print "stays" and keep its colouring, which pins down that catalog-folder pictures are never deleted. The file header comment needs rewording to match.